When a member logs out while a status report for one of their contests is still in flight, that report should be kept and delivered under the same member's key rather than dropped. It may then arrive twice, since sending the same status again changes nothing, but it must never travel under another member's key. The existing test of keys across logout should reflect this.

The test nothingTravelsUnderAnotherMembersKey currently insists that contest 6 is accepted exactly once with status set 2. It also builds a sorted list of accepted (key, contest id) pairs and compares it to an exact list. Once in-flight reports are kept across a logout, the report for contest 6 can be retried after the pending one also lands, so the desk may accept it twice. The exact comparisons would then fail even though nothing wrong happened.

I relax the contest 6 check to "accepted at least once, and every accepted value is Played". Duplicates are fine, but any other status is still caught. For the key list, I deduplicate the sorted pairs with std::unique followed by erase, which needs the algorithm include. That keeps the real invariant: the set of accepted pairs is exactly kKeyA for 5, 6 and 8, and kKeyB for 7, so a cross-key delivery still fails. I leave contest 8's exact check alone, because it is sent after the logout and has no reason to repeat.